The eclipse-row helper, which derives per-record eclipse flags from a telemetry store, sits under the viewer layer. Non-UI code should be able to use it without depending on viewer. It should live with the document-level code. Callers such as the benchmarks need to keep compiling afterward.

This benchmark file builds eclipse shading for a field chart. It calls viewer::EclipseRows(store, records) and includes viewer/EclipseRows.h. The function only turns a telemetry store and a record count into a std::vector<char> of flags. Nothing in that needs a widget, so keeping it in viewer makes anything that wants eclipse data pull in the UI layer. I'm moving the header and its implementation into document and the namespace to document. Keeping a forwarding alias in viewer would be less churn, but it leaves the wrong dependency direction in place, so I'd rather update callers directly.

In this file the include moves into the document group, kept alphabetical, and the call becomes document::EclipseRows with the same arguments. The viewer chart code, the build lists and any other callers still need a look. No behaviour should change. The existing benchmarks and any EclipseRows tests, once moved, should give the same flags for the same store.